orvessa-prefs gives poor answers to two common command lines. When the first word names no command, for example a misspelt subcommand, the parser only says that a command is required and never points at the word the user typed. There is also no way to ask the tool which version it is. It should name the unknown word and exit with the usage status, and it should print its version on request, the same way the other orvessa tools do.

Right now main() in orvessa-prefs builds the CLI11 app with require_subcommand(1) and parses the arguments after withDoubleDashes rewrites them. A stray first word ends up as a ParseError, and the handler can only pass on CLI11's message plus whichever subcommand was chosen, which is none in this case. The orvessa-sim program had its own unknownCommand helper that walked argv, skipped options, stepped over the value of --device/-d, and stopped at "--". That helper is moving into a shared sim/programs/unknown_command.h so that prefs and switch can use it too. I will check the raw argv before parsing, not the rewritten args. For the command list I read app.get_subcommands({}) instead of typing the names out again, so the list stays in step with the subcommands that are registered. On a hit the program prints "orvessa-prefs: …" with the --help hint and returns kUsage.

For the version I use set_version_flag("--version", "orvessa-prefs " + ORVESSA_VERSION). That makes parse throw CallForVersion, so it needs its own catch before the ParseError handler, just as CallForHelp has. Tests should cover these cases: a misspelt command gives the named error and the usage status; "-d NAME list" is not taken as an unknown command; a word after "--" is not flagged; and --version prints the version and exits 0.